When the optimizer masks unchanged pixels in an animated GIF, each frame that uses the global colour map and needs a transparent index scans every other frame to choose one. On long animations this makes the optimizer roughly quadratic and slow. The frames should get the same kind of choice without that cost.

Today MaskRepeats, for a frame without a local map, loops over every frame in FImage->GetImages() and asks each one for its transparent index to decide which free index to reuse. Optimize's opMaskUnchanged step calls this once per frame, from the last frame back to the second. The total work is therefore frames times frames. The information needed is only a count of how many global-map frames use each index as transparent. That count can be kept up to date as we go instead of being rebuilt for every frame. So TGIFImage gets a small tally of 256 counters, exposed through a getter. FTransparentUse is set only while Optimize masks frames and is cleared afterwards by a scope guard, so an exception cannot leave it pointing at a dead stack object.

Optimize seeds the tally from frames whose colour map is empty and that already have a transparent index. MaskRepeats picks the index with the highest count among indices this frame's pixels do not use. If it finds none, it falls through to the later code. After setting the transparent index it increments the count, but only for global-map frames. When the tally is nil, as when MaskRepeats is called outside Optimize, the old full scan stays. A test should check that choices match the old scan on a multi-frame animation, and that the tally is nil after Optimize both when it returns and when it throws.